The Play Record window and the Hand Analysis window each carry their own copy of the same side-window behaviour: closing on Escape and being placed beside the main window. These copies can drift apart. Both windows should share one common behaviour, so that any future practice side window acts the same way with no copied code.

Today PlayRecordWindow and AnalysisWindow both derive straight from QWidget with the Qt::Window flag. Each overrides keyPressEvent in the same way: on Qt::Key_Escape it calls close() and returns, and otherwise it passes the event to QWidget. MainWindow places each window with a free PlaceBeside from window_placement.h. That duplication is the problem. I'll give both windows a shared PracticeWindow base that takes the parent, sets the window flag, handles Escape, and offers PlaceBeside as a member. That is simpler than keeping a free helper next to a copied key handler in each window. MainWindow then calls playRecordWindow_->PlaceBeside(*this) and analysisWindow_->PlaceBeside(*this), and the window_placement and QKeyEvent includes go away where they are no longer used.

AnalysisWindow still needs its own closeEvent, which cancels work and marks the window stale. So Escape must close through close() so that this closeEvent still runs. WA_DeleteOnClose stays false, as set in AnalysisWindow's constructor. A test should check that Escape hides each window, that other keys still reach the base handler, and that analysis is still cancelled when Escape closes the window.